A new picture buffer is allocated whenever the next picture's size differs from the last but one. This happens when zooming between a view laid out alone and one laid out with its margins. That reallocation and the page faults of its first touch are what the spare was meant to avoid. The spare's memory should be reused whenever it is large enough.

Right now setPicture moves the old picture into m_spare. takeSpare hands back that spare only if its size and format match exactly, and otherwise allocates a fresh QImage. A pan keeps the size, so it reuses memory. A zoom that flips between a view laid out alone and one laid out with its margins changes the size, so every such step pays for a large allocation and its first-touch faults. I want to keep a backing store that is at least as wide and tall in the same format. takeSpare then returns a QImage wrapping that store's bits() at the requested size, keeping the store's bytesPerLine, so a smaller picture keeps its rows' length. Cropping with copy() would allocate again, so it is not an option.

Because the returned image does not own its memory, the node has to hold the store. I track three stores: the picture's, the spare, and the one taken for drawing. setPicture promotes the taken store to be the picture's store and the picture's store to be the spare. Calling bits() on the store is safe only while the node is its sole holder, since otherwise it would detach. A test should check that a smaller request after a larger one reuses the same memory with the original stride. It should also check that a larger request or a different format allocates new memory, and that a picture stays valid until the next setPicture.